The windowless rules tree can be read by the classification and written or read by the rules file, but the rule editing commands (adding, moving, deleting, checking a rule, and the questions they ask about parents, siblings, expansion and visibility) only work on the tree in the window. So they cannot be run or tested without one. The windowless tree should answer and carry out every edit the commands need, with the same results the window gives. A tree should also be writable back to the same text form it is parsed from, so tests can compare results as text.

Today RuleTree answers the read-only view: Root, FirstChild, NextSibling, CheckState and Record, where Record gives nullptr for root_ so the hidden root never shows up as a rule. Each Node keeps a parent pointer, an owning vector of children and its own index in that vector, plus a base holding states, checkType and checkState. Nothing in it can change the shape of the tree after the rules file has built it, and nothing reports a parent, a previous sibling, expansion or visibility. That is the gap. The editing commands ask those questions and make those changes, and without them they can only run against the window.

I am switching the class to derive from the editable view and filling in each query in terms of the existing Node fields. I keep the same convention the view already uses: the caller never sees root_. Parent returns nullptr for a top-level node, and LastChild, like FirstChild, treats a null node as the root. PreviousSibling reads the index directly instead of walking from the front. FullyVisible needs the node itself visible and every ancestor below root_ both visible and expanded, since a collapsed group hides everything under it. Because the view hands out const pointers and root_ is already mutable, a small private mut helper does the const_cast in one place and the setters stay short.

For the changes I split the work into detach and attach. Detach moves the unique_ptr out, erases the slot and renumbers the remaining siblings. Attach resolves Before and After to the target's parent at the target's index or one past it, and FirstChild and LastChild to the target itself. It then inserts and renumbers from that point. Insert, Move and Delete are then a few lines each. Insert gives the new node kNewNodeStates and a check box. Move detaches first and attaches second. This is fine because detach renumbers the target's siblings, so the target's index is still right when attach reads it. I prefer the two helpers over separate code for each operation, because they keep index upkeep in one place. I also keep the vector with stored indices, because the sibling queries depend on them.

The edge cases are the ones I care about. Before or After with the root as target has no parent to insert into. Insert returns nullptr there and Move returns false. Move also refuses a null node or the root itself. It refuses a target that is the node or lies inside it, which I check by walking up from the target, because otherwise the subtree would be cut loose from the tree. Delete ignores the root. Deleting a node drops the whole subtree with the owning pointer. SetExpanded is not part of the view. It stands for the user opening or closing a group, so tests can set up collapsed branches.

Alongside this, the text helpers get FormatRuleTreeText, which writes every node with "[ ]" before unchecked ones. Then a tree that is parsed and formatted again gives back the same text. The header needs the new declarations and the private helpers.

Tests should pin down each attach mode's position and the indices after it, moves within one parent and across parents, refusal of a move into the node's own subtree, Delete taking the subtree, FullyVisible turning false under a collapsed or hidden ancestor, Parent returning nullptr at top level, and parse-then-format giving the same text back.